The tree copy and the tree delete in the sync code each carry their own copy of the same work: count the files under a root and set up the progress step, set the caption, then walk the folders breadth first while skipping a nested counterpart root and stepping progress for every entry. Any fix to the walk or its progress has to be made twice, and the two copies can drift apart. I want one shared walk that both operations use. Copy and delete results, error policies, captions and progress must stay exactly as they are today.

Right now CopyTree and DeleteTree are two near-identical loops. Each builds its error handler; CopyTree uses MB_ICONQUESTION and DeleteTree uses MB_ICONWARNING. Each sets "Counting files", calls CountFiles on a root and computes total as the folder count times a weight, plus files, plus 2. The weight is 3 for copying and 4 for deleting. From that it derives a step of 99 / total, sets its caption, resets progress to 0 and calls DoEvents. Then both run the same queue walk: read the entries of each folder, step twice for "." and "..", queue every subfolder except the one equal to the NestedRelative skip, and step once per entry. The only real difference is what happens to each entry.

The problem is the duplication, not a bug. The walk, the skip rule and the progress arithmetic appear twice. So I want to pull out the shared start and the shared walk, and leave each operation with only its per-entry action.

For the start, a helper takes the root to count, the folder weight, the caption and the handler, does the counting and caption work, and returns the step. For the walk, a helper takes the root, the skip folder, a visit callback and the progress state. The callback is the part that differs: CopyTree creates the target folder for a directory, and for a file it checks Cancel and calls CopyOne. DeleteTree lets directories through and, for a file, checks FileExists, then Delete, then ReportError, short-circuiting in that order. A false from the callback stops the walk. I also considered one function with a copy-or-delete switch inside it, but that just moves the branching. A callback keeps each operation's policy next to its caller.

Progress needs care. DeleteTree keeps counting after the walk, while it removes subfolders in reverse breadth-first order, so the counter has to outlive the walk. I'll bundle the interval, step, handler and a reference to the caller's counter into a small progress struct whose Step calls ProgressStep. The step isn't known until counting finishes, and counting needs the handler, so the struct gets built first and its step filled in after. DeleteTree also needs the list of folders it walked, so the walk fills a caller-owned queue. That queue always starts with the empty root entry, and the reverse loop stops at index 1 because of it. Skipped folders still get a progress step but are never visited or queued. That matches today, where CopyTree only creates a path for folders it queues.

Some behaviour must come through unchanged. CopyTree only resets progress to 100 when the walk completes; an early stop returns false without it. DeleteTree returns false before the subfolder phase if a file deletion is refused. The pending-cancel check must stay before each copy, inside the callback. The "Deleting subfolders" caption now comes straight from m_host.StatusLabel() rather than a cached reference. The header needs the new declarations, a forward declaration of FolderEntry, and <vector>.

Tests should pin down the things a shared walk could break. A nested target folder must be neither copied into nor walked. Under each error policy a blocked copy must ignore, stop or ask exactly as before, and the ignore, stop and ask tests should keep passing with their shared setup moved into one helper. Delete must remove files missing from the master and then empty folders deepest-first. A run that is stopped must not report 100 percent progress.